Today --drift is refused together with --sweep, with the message that it is accepted only for one calculation. Users who sweep want each row to carry its own drift figures. A drift the swept emitters cannot take should be rejected up front, before any row is written.

RowWriter takes a plain withDrift flag. That flag only decides whether the drift columns exist, and it passes straight into RowColumns. The command line rejects --drift under --sweep, so the writer never has to fill those columns for many rows. To lift that rule, AppendRows needs the drift amounts themselves, so each row can ask Calculation::DriftOf for that row's solution. So I replace the bool with an optional array of three doubles and keep it in an m_Drift member. Whether it has a value still drives RowColumns. I choose this over a bool plus a separate array because the two could disagree.

AppendRows sets values.Drift from the report, or null when no drift is given. Parse has to drop the refusal. It must check each primary's drift against the first and last swept wavelengths, since those ends are the farthest any emitter goes. That is why the writer can assume every row holds. Callers that pass true or false need updating. Tests should cover a sweep with --drift that fills every row, and one rejected at a range end.